When installing shell integration fails partway, the install rolls back the rc files it already changed. If that rollback also fails, the user is left with a modified rc file, and the alert has to tell them how to get it back. It should name that file and give a restore command they can paste as is. That command must use the command-line tool inside the app bundle, quoted for the shell, because a failed install may have left no copy of the tool anywhere else. Running uninstall afterwards must still restore the file from its backup.

The install path rewrites each rc file in turn. When one write fails, it undoes the files it already rewrote. That undo can fail too: it writes back the user's previous contents, and those can be larger than what the install wrote, because the install drops anything the user added inside the marked block. The alert then has to say two things: which write failed and why, and which file could not be put back and why. It must also say how the user recovers. I still need to check what the message says today in that second case. It probably points at a bare command name or an installed location. Either one may not exist, because the step that puts the tool on the PATH may never have run in a failed install.

So I want the recovery hint built from the bundle's own helper, `Contents/Helpers/twinlantern`, followed by `shell uninstall`. The path goes through ShellQuote::quote because bundle paths can contain spaces. I'd rather fix the hint than try harder to make the undo succeed. A full disk is exactly when the undo can't succeed, and the backup the install took is already the right source for a later uninstall. The message text I'm aiming for is: "Couldn't write ~/.bashrc: <cause>. ~/.zshrc couldn't be put back (<cause>): `<tool> shell uninstall` restores it from its backup." Both files are shown with a tilde path.

The hard part of the test is making writes fail in a deterministic way. Lowering RLIMIT_FSIZE to 4096 makes any write past that size fail with EFBIG. SIGXFSZ has to be ignored, or the process is killed. I restore both the limit and the signal handler right after the second installShell call and before any expectation, so a failing expectation can't leave the test process crippled. The data has to line up with the order of writes. The edited ~/.zshrc carries 600 note lines inside the block, so it is over 4096 bytes, and I assert that. Its install rewrite drops those lines, so it fits under the limit and succeeds. ~/.bashrc gets 600 alias lines and no block, so writing it back with the block appended goes past the limit and fails. The undo of ~/.zshrc then tries to write the large edited contents and fails with the same cause.

The bundle is made with makeBundle(false), and the three helpers are written into Contents/Helpers by hand. That way the expected path is exactly `helpers + "/twinlantern"`, and nothing depends on a tool installed elsewhere. The first installShell runs at normal limits, so that a block and a backup already exist.

The test pins down three things. The alert text must match exactly. ~/.bashrc must be left as the user had it. After the alert is cleared, uninstallShell must succeed with no alert, bring ~/.zshrc back to "export A=1\n" from its backup, and leave ~/.bashrc untouched. The code that formats the rollback alert and finds the bundle's tool path lives elsewhere and has to change to match.